The standalone front has two problems. First, the per-address connection limit that applies while requests can be held is not reliable. Several connections from one address, accepted at the same moment on different threads, can all be let in, because none of them is counted until after the check. Second, when the front shuts down, requests already handed to worker threads can lose their replies, because the connections close before the answers are written. The limit should hold under concurrent accepts, and shutdown should let finished work reach the client, without waiting forever for a client that never reads.

Today `OnAccept` takes `openMutex` only long enough to read the address's entry in `openPerAddress`. It then releases the lock and compares that count, minus `pHeld->HeldFrom`, against `limits.nPerAddress`. The count goes up only later, in the connection-started notification through `Counted(pConnection, true)`, which also fills `openAddress` for the close path. Between the check and the increment there is a window. MHD can run the accept callback on several threads, so a burst from one address can have every accept read the same low count and every one of them pass. The limit meant to stop held requests from using up an address's ordinary share can be overrun exactly when it matters.

The fix is to make check and count one step under one lock. I'm moving the bookkeeping into a small `ConnectionShares` class next to `HeldRequests`. `TryAccept` takes the address, its held count and the ordinary limit. It refuses if open minus held already reaches the limit, and otherwise increments, all while holding its mutex. When it refuses an address that had no entry, it erases the entry that the `operator[]` lookup just created, so refusals leave nothing behind. The connection-to-address mapping still has to be recorded once MHD reports the connection as started, because that is when the `MHD_Connection*` exists. `Started` therefore only records the mapping and does not count. `Closed` decrements through the mapping and returns early for connections it never saw. Keeping the existing `if (self->pHeld)` guard around `Started` and calling `Closed` unconditionally works for that reason. I also want to check whether MHD can drop a connection after the accept callback approves it but before the started notification. Such a connection would keep its accept-time count with no mapping to release it, and that path needs a look before I rely on this.

The second problem is in `~StandaloneFront`. It stops `pHeld`, drains both worker pools, then calls `stop_daemon`. Draining only means the tasks have run. A worker's answer resumes a suspended connection, and MHD still has to write it. Stopping the daemon right after can close those connections with their replies unsent. I'll add an atomic `nWithWorkers` to `Impl`. It goes up where an exchange switches to `Exchange::State::Working` and its connection is suspended. It goes down in `OnCompleted` when the exchange's state is `Working` or later, which relies on the enum's order, so I need to check that every state after `Working` belongs to handed-on requests. `OnCompleted` then needs the `Impl` pointer. I need to confirm the completion callback is registered with `this` as its closure and not a null pointer.

The destructor waits in 5 ms steps, at most 600 of them, for the count to reach zero before stopping the daemon. A polling bound is simpler than a condition variable here. A client that never reads its reply must not hang shutdown, so the wait has to end on its own anyway, and a comment will say that. A failed `Submit` needs attention too. If the exchange stays in `Working`, its completion still decrements, so the count balances. I'll confirm that path.

A companion change renames `TreeGeneration` to `FeedGeneration` in the changes op and adjusts the `HeldRequests` header wording. That is related housekeeping, not part of this logic.

Tests should pin down three things. First, many simultaneous connections from one address, with requests held, never exceed the ordinary share beyond the held ones. Second, closing connections returns the share, and refused accepts leave no stale entries. Third, destroying the front while a worker is answering still delivers the full reply, and shutdown with a non-reading client finishes within the bounded wait.